The kept audio output, the device an engine lets go of that stays open and silent for a while so the next object can take it back, measures how long it has lingered with the kernel tick clock. That tick clock can be a test clock set by hand, which couples the keeper's real background thread to test state. It also forces the sound tests to install a fake clock just to get past the keeper. The linger timing should follow real monotonic time. Tests should be able to check the linger bound by passing explicit time points, without any test clock.

Today the keeper stamps each released device with `GetTickCount()` in `letGo`. `lingeredSince` compares `now - letGo`, cast to a signed 32-bit value, against `KeptOutputLingerMs`. The keeper thread wakes every `LookMs` and calls `CloseLingering(GetTickCount())`. The comment on `LookMs` gives the reason for the polling: a test clock moved on by hand has to be noticed. So the keeper's timing rests on the platform kernel's `Clock.h`, which tests override with `ScopedTestClock`. That is the coupling I want gone. A real background thread that reads an emulated, hand-driven tick count leaks test state into a real thread. Tests that only care about stream behaviour, such as the player test where engine switches must never wait for a close, still have to install a test clock.

I plan to move the file to `std::chrono::steady_clock`. `Device::letGo` becomes a `time_point`. The check becomes `now - letGo >= KeptOutputLinger`, which removes the wraparound cast, since a monotonic 64-bit clock has no 32-bit rollover to worry about. The look interval becomes a `std::chrono::milliseconds` constant, and its comment no longer mentions hand-moved clocks. `CloseLingering` and the public `CloseLingeringOutputs` take a `steady_clock::time_point`. I'm keeping the explicit `now` parameter and not reading the clock inside, because that parameter is what lets a test check the boundary exactly without sleeping. I'm not writing a chrono-aware fake clock either; passing time points is enough. The header has to change along with this: the signature of `CloseLingeringOutputs`, and `KeptOutputLingerMs` becoming a duration named `KeptOutputLinger`. Any other caller probably needs a look. I'm also adding `<iterator>` for `std::back_inserter`, which the file already uses.

The edge cases sit at the boundary. A device must stay open just before the linger ends and close at exactly `letGo + KeptOutputLinger`, because the comparison is `>=`. When a device is taken back and let go again, it gets a fresh `letGo`, so the linger time has to be measured from the latest close. The rewritten test runs two rounds. Each round takes the device back, releases it, and calls `CloseLingeringOutputs` at one millisecond short of the linger, counted from a time taken before the release. It checks that the device renders silence just before that call, and then expects the device still open. At the end it closes at the last `letGo` plus the linger and expects the output closed. Taking the time before the release keeps the "still open" check conservative against the real stamp.

There is one caveat now that the keeper thread runs on real time. If a test's real elapsed time ever reached the linger, the thread could close a device on its own. That only happens if the linger is short relative to the test, which it should not be. The player test drops its `ScopedTestClock` too. The separate ThreadSanitizer skip for the Pulse server driver is unrelated hygiene.